When a host's session set-up switches PostgreSQL's standard_conforming_strings off after the connection is made, statements run on the server no longer read text values as sent. Product codes holding backslashes or single quotes arrive altered or make the statement fail, and text beyond a value can end up read as part of the statement. Texts should arrive exactly as passed, whatever the session's quoting setting. A text holding a NUL character should be refused with a clear error that names the statement and parameter but does not echo the value.

In executeOnServer, each value is turned into a literal with driver->formatValue on a QSqlField, and those literals are pasted into the run text. For strings, Qt's PostgreSQL driver probably decides how to escape based on standard_conforming_strings as it was when it looked, early in the connection. If the host then turns the setting off, backslashes in a plain quoted literal become escapes. A value like a backslash followed by a quote can then close the literal early, and whatever follows is read as SQL.

I don't want to re-query the setting on every execution, and I don't want to force it back on, because that would change the host's session. An E'...' escape string is read the same way under either setting, as long as every backslash and every quote inside it is doubled. So I route non-null QString values through a small helper that builds such a literal. Null strings and all other types still go through formatValue, so NULL handling stays the same. The comma separator has to be written before the new early continue.

A NUL cannot survive in any text column: PostgreSQL refuses it and other databases cut the text there. I reject it in bind, before bindValue, so both the prepared path and the server path are covered. The message names m_name and the parameter but leaves out the value, since it can be anything a host passed.

The test should turn the setting off on PostgreSQL and send codes with backslashes, quotes and statement-like tails. It should check that each code of at most ten characters is stored unchanged and that the PRODUTO count does not move. A NUL value should produce an error that mentions NUL, does not contain "AB", and leaves no row written.